When a full-text search opens the window listing matching chapters (the 基本内容 dialog), the reader cannot tell how many hits there are without scrolling through the list. The same is true after narrowing the results with a second term. Each time the list is filled, the window's caption should state the number of chapters it lists, for example "基本内容 — 3 条". The number should be grouped by thousands, so large searches read as "33,000". The grouping should look the same in every user locale, because the rest of the window is Chinese.

Today the search results form sets its rows in fillFromResultSet and leaves no row selected. Nothing reports the size of the list anywhere. A reader who searches for "群山" and gets 33,000 chapters sees a bare list, and after narrowing with Edit1 and Button1 they still cannot tell how many remain. The caption is the natural place for the count. I will set it from the list's own count right after the rows are loaded. Narrowing probably refills through the same path, so the caption then follows the narrowed list as well as the first one.

The number needs thousands separators, because counts like 33,000 and 16,500 come up. Using the default QLocale would make the separator depend on the machine. Some locales use spaces or dots, and that would look odd inside a Chinese caption and would make tests depend on the environment. Instead I will take QLocale::c() and clear its number options so grouping is turned on, then format the count with it. That gives a comma every time. Small counts such as 3 come out with no separator. When narrowing finds nothing, the caption should still show the count the list ends up with rather than an old one; that is worth checking.

The tests should pin both paths. In narrowingFindsNothing, I will record the title after the failed narrowing and expect "基本内容 — 3 条", since the list stays at three rows. In narrowingOverMoreHitsThanParameters, I will capture the caption before and after narrowing and expect "基本内容 — 33,000 条" and then "基本内容 — 16,500 条". The existing row-count assertions stay as they are, and the two new checks sit alongside them.